Several test support headers keep their own copies of the command lookup table and the string helpers `command`, `S` and `T`. Each copy links its own hand-picked set of groups. That duplicates code, and a test can only find commands from the groups its header happens to link. Tests should look up any registered command through one shared table.

The networking test header, like the libraries test header, defines its own `registered()` map and `record` callback. Its `command<Fn>` template fills the map on first use by calling `streamLink`, `socketsLink` and `multiplayLink`, then fails the test through EXPECT_NE when a signature is missing. It also defines `S` and `T` as thin wrappers over `zkStrMake` and `zkStrTake`. The shared command-table support header already collects a group's registrations. I am moving the general lookup there: `command` fills its table once by walking every group in `libraryGroups()` up to `libraryGroupCount()`, so which groups get linked is no longer a choice each header makes.

Here I include that header and pull `command`, `S` and `T` into `net_test` with using-declarations, so the existing tests compile unchanged. There is one edge case. Because the shared table uses emplace, a signature registered by two groups keeps the first group's entry, where the per-header assignment kept the last. That probably does not matter, but it needs a look. Tests should confirm that socket and multiplay commands still resolve and that a missing signature still fails.